MediumWriter's writeFile and copyFile each carry their own copy of two pieces of logic. One is the loop that writes a buffer fully, retrying when a write is interrupted. The other is the ending that moves the finished part file onto its real name: it refuses a folder standing at that name, records a link it replaces, and cleans up the part file on failure. The copies are the same apart from a comment, so a fix to one can easily miss the other. Both paths should share this logic and keep their present behaviour exactly.

Right now writeFile and copyFile each open the parent folder through parentOf, create a part file, and fill it with a hand-written loop. That loop calls ::write until every byte is out. It retries on EINTR and turns a failed write into errno, or into EIO when the write returns zero. After the part file is closed, both functions run the same ending. If nothing failed so far, fstatat with AT_SYMLINK_NOFOLLOW checks the leaf name. A directory there sets error to EISDIR. A symlink there adds the relative path to m_replaced. Then renameat moves the part file over the leaf. On any error the part file is unlinked, but only if it was actually opened (fd >= 0). dirFd is closed either way, and the function returns fail(relative, causeOf(error)) or true.

The two copies are the same except for the comment that explains why the rename replaces a link rather than following it. That comment only appears in writeFile. This is the kind of duplication where a later fix lands in one place only, so I want one implementation of each piece.

The write loop becomes a file-local static helper, writeAll(fd, data, size). It returns 0 or an errno and behaves exactly like the inline loop. writeFile passes bytes.size() and copyFile passes the number of bytes read into the block. The sizes differ in type, qsizetype in one and qint64 in the other, so I take qint64. copyFile still breaks out of its read loop when the result is non-zero.

The ending needs m_replaced and fail(), so it has to be a member function, which means a declaration in the header next to parentOf and removeAt. I'm calling it settle. It takes dirFd, the part and leaf names, the incoming error, the relative path, and a partMade flag. The flag is needed because by this point fd has already been closed, and only the caller knows whether the open succeeded. Passing fd >= 0 keeps the old rule of unlinking only what we created. Because settle always closes dirFd, the callers stop closing it themselves. I could have taken the fd and done the fchmod and close inside settle too. But copyFile does its own work before the close, so limiting settle to what happens after the close keeps both callers uniform. The link comment moves into settle, so it now covers both paths.

Edge cases to keep. When the open fails, error is already set, so settle skips the stat and the rename and skips the unlink, then closes dirFd and reports the error. When writing, fchmod or close fails, the part file is removed. A folder at the leaf is refused with EISDIR before any rename happens. A link at the leaf is recorded and then replaced, not written through. A rename failure is reported and its part file removed.

Tests should pin down each of these for both writeFile and copyFile. A normal write should leave the right content and mode. Writing onto an existing symlink should put a regular file there and list the path in m_replaced, while the link's target stays untouched. Writing onto a directory should fail with no part file left behind. A failure before the rename should leave no part file.